The test helpers for the open archive window get the draw editor page and its draw bar through accessors on the window, `window->editor()` and `editor()->bar()`. Tests should instead find these widgets the way a user sees them, through the window's own widget tree, so the window class no longer has to expose internals only for testing.

Right now `OpenArchiveWindow::editor()` calls `window->editor()`, and `bar()` calls `editor()->bar()`. Both depend on public getters that the window and page seem to keep mostly for tests. The other test roads are being moved the same way. They find widgets by object name with `findChild`, for example "FgRG", "hFine", "hs1" and "Fg2". For an unnamed widget that the window holds only once, they use a plain `findChild` by type. I'll follow that pattern here. The bar is reached through `child<qv::ReferenceDrawBar>` with its name "HScrestrazione". The editor page has no name that I can rely on, so it is found by type, and I'll add a comment saying it is the only page of its kind. I'm also adding a `tabs()` helper for "SSTab1", to match the other roads.

A few edge cases. The type lookup for the editor only works if there is exactly one `ArchivioGestionePage` under the window. I should check that "HScrestrazione" really is the name of the bar used by the editor. Otherwise the tests might grab a different bar. `box(k)` still goes through `editor()->boxes()`, so that accessor stays. Once the other callers are gone, the window's `editor()` and the page's `bar()` getters can probably be removed. The existing tests should pass unchanged, which confirms that the lookups find the same widgets as before.